Development runs (autopilot, soak) spend most of their time drawing frames that nobody watches. I want a command-line option that skips drawing entirely while the game plays exactly the same, so long unattended runs finish several times faster.

Today the option table in Table() offers development switches like --autopilot and --soak, but every frame is still drawn. I'll add a --no-picture flag that takes no argument and sets a new noPicture field in Options. Application::OpenWindowAndDisplay then passes it to SetPictureDrawn, so the window and display mode are still set up normally. Skipping window creation altogether is tempting, but it would probably change startup and focus behaviour, and the game is supposed to play the same.

Two options only make sense when frames are drawn. --shot captures pictures and --picture-log records a digest of the presented picture once per frame. With --no-picture there is nothing for either to keep. Rather than silently producing empty or meaningless output, I'll reject the combination at parse time, next to the existing --window/--fullscreen conflict check, with a clear error. Tests should check three things: --no-picture alone parses and sets the flag; pairing it with --shot or with --picture-log fails with that message; and it combines freely with --autopilot.